The statistics have no files report. The log records each file a session sends or receives, but nothing gathers those transfers, so users cannot see what moved with which link, with sizes, speeds and how each transfer ended. The report should be optional, so that runs without it do no extra work and produce the same output as before.

`SessionModel` holds sessions, links, events and last calls, but nothing about files. The files report needs the transfers of every session next to those sessions. Its tests and the template fuzzer build a model and fill its transfers directly, so the transfers belong in the model as a `FileTransfers` member from the transfers header. A separate structure passed beside the model would mean changing every report entry point. The member is filled only when `MAKESTAT_FILES` is on. Otherwise the parser builds no collector and the member stays empty. Each file's outcome, size, times, cps and partial record must come through intact, including names with macro or printf text and cps marked as unknown.

The parser also changes how line times are tracked. Before, every non-ignored line inside the period set `lastTime_`, and `LeftTime` ran an unfinished session up to the next call line or the last line read. Now file lines go through the same loop, and only lines with session bits reach `ApplyRules`. So I will count an open session's time from its StartTime to the last line the parser gave it. A call closed by a call-failed line adds nothing. The `LeftTime` comment needs rewriting to say this. The session-counting paths in the parser still need a check that they match it.